The quiz, worksheet catalogue, page viewer and wrong-answers screens reach straight into one another's controls through the shared shell headers. They also each declare their own colour constants. The score screen has its own blue, red and navy. Elsewhere the screens spell out the same background RGB by hand. This couples every screen to the internals of every other screen and to the main menu, and the colours drift. Each screen should be reachable only through a small entry point of its own. Colours should come from one shared set, and the shell headers should no longer be needed by these screens.

Right now the quiz's endOfQuiz fills forms::Wrong's Label2 captions and Label6 directly. It then toggles Welldone's Label6, Label5 and Label3(0) and shows the score screen. The catalogue copies the main menu's Image1 picture and Label1 caption into forms::multiple by hand, and it shows forms::intro0 to go back. Because of this every screen includes the shell headers and knows control names it has no business knowing. The cause is simply the lack of an owning interface per screen.

In the score screen I give Welldone two static entry points. afterQuiz hides Label6, shows Label5 and Label3(0), then shows the form. afterActivity takes a heading, stores it in QuizHeading and shows the form. Both go through forms::Welldone, so the form loads lazily as before. Wrong gets a list function, multiple gets start, and teacher gets showDocument and showAcknowledgments. The catalogue then talks to the menu through optional callbacks and checks each one before calling it, so it no longer includes the menu's header. The alternative is a central shell module that wires everything. That would just move the coupling, so I keep each screen's knowledge inside itself. I also drop the shell Forms include here and point PrepareForm at the platform header.

In Printpage I delete the local blue, red and navy constants. I use the shared Blue, Red and Navy names instead, next to the Black the file already uses. Their values have to match the old ones exactly (blue 0x00FF0000, red 0x000000FF, navy 0x00800000), or printouts change colour. I still need to check that the shared set defines them with those values. A test should pin down that afterQuiz leaves Label6 hidden and Label5 and Label3(0) visible. It should also check that afterActivity sets QuizHeading before the form loads, and that the printed colours are unchanged.